In the message box code, the loop that measures the widest detail line is a single over-long line. It should be wrapped to fit the project's line width, matching the other long lines being rewrapped across the codebase. Behaviour must stay exactly the same.

In CreateBox, when there is detail text, the code splits the detail on newlines. It takes the widest horizontalAdvance from the box's fontMetrics. It then adds a QSpacerItem capped at MaxDetailWidth, in a new row below the grid's existing rows and spanning every column, so a long detail is not squeezed into a narrow column. That whole loop, header and body, sits on one line that runs past the column limit the rest of the code keeps to. The same tidy-up is happening elsewhere: long string concatenations and test expectations are being split to fit the width.

The fix is purely cosmetic. I move the body onto its own indented line under the for header. I leave out braces, since it is still a single statement, and keep the spacer line as it is. Logic, bounds and the cap do not change, so no new test is needed. I will run the existing message box tests, which is enough to confirm nothing shifted.